Today the AI indicators, meaning the detection boxes and the focus callouts that the "o" key cycles through, are not drawn over the main photo on the import review surface. The marks for the photo on screen should appear there by the current mode. They should be absent when the mode is hidden, when no image is shown, or when the analysis is incomplete. Building the marks should not be redone on every repaint.

The photo review surface model keeps almost no state. Beyond the compact panel's crop request it reads what it needs from the bursts and culling slices and from the scanner's analyses. The primary photo canvas draws the viewport, the placeholder and the focus overlay, but it has nothing for the AI indicators. The indicator mode is already held in the culling state, and the viewer session has its own mode. So the surface needs two accessors: one for the mode, and one returning the marks for an item.

The canvas would call the marks accessor each time it shows an image. Rebuilding marks from the analysis on every call would be wasteful. I'll keep a marks cache in the model, keyed by the photo id plus the scanner's analyses revision, so a new analysis invalidates it naturally. The viewer session uses the same kind of cache as a mutable member on its const accessor. The surface accessor is simply non-const.

That makes the model no longer stateless apart from the crop, so the header comment needs updating. The cache should return empty marks when the analysis is missing or incomplete. Tests should check that boxes mode shows detection marks and callouts mode shows focus callouts. They should check that nothing is drawn when the mode is hidden or no image is shown, and that marks change when the revision changes, using a shoot fixture with subject, head and eye detections.